Source maps are paired with their JavaScript files only by the map's base name. If two builds in the walked tree both declare app.js.map, every app.js.map candidate gets the JavaScript name of whichever file was scanned last. Maps can end up attached to the wrong file, and nothing tells the user. Pairing should use the exact location a file declares when it can: a relative sourceMappingURL names a specific map next to the file. Maps moved by a build step should still pair by name. When a map is paired by name alone and several files declare that name, the user should get a warning.

Today buildSourceMapping reads a JavaScript file and returns only the declared mapping name. That name is the sourceMappingURL (or sourceURL) value, trimmed and cut after its last "/". The collector stores it in a single PairingTable keyed by that name, so a later declarer overwrites an earlier one. Afterwards each candidate is looked up by f.Name alone. The full value is thrown away, and the information needed to tell two app.js.map files apart is lost at the first step.

I want the declaration to keep both the value as written and its name, so I introduce a small struct and readSourceMapDeclaration. buildSourceMapping stays as a thin wrapper returning the name. The line parser splits the same way: mappingValueInLine returns the trimmed text, and mappingNameInLine cuts it. A new declaredMapPath resolves a relative value against the JavaScript file's folder into an absolute, cleaned path. The collector then records an exact table from map path to JavaScript name alongside the existing name table. During pairing, an exact hit on f.Path wins and the name table is only the fallback. This assumes candidate paths are absolute and cleaned the same way, which I still need to check. I keep the fallback rather than dropping it, because maps relocated by a build step only ever match by name. I also track the declarers of each name in order, so that a name-only pairing with two or more declarers produces a warning listing them.

Edge cases for declaredMapPath: a value with a scheme such as "data:" or "http:", an absolute path, an empty value, or a failure to make the path absolute all yield nothing, so those files pair by name only. The same file scanned twice should not count as two declarers. Tests should cover these points:
- two folders, each with app.js declaring app.js.map, each get their own map;
- a moved map still pairs by name, with the warning when the name is ambiguous;
- data: URLs resolve to nothing.